The Online menu offers simulation, device test and batch monitor. It has no way to watch the ladder live from a connected controller. Users want to start and stop a live monitor from that menu, and it should read on the port and settings the last download saved. While the monitor runs, the program must not be editable. Cut, paste, convert, undo, redo, replace device, opening contacts and key entry must all be refused. A simulation and the monitor must never run together, because only one device image can be shown. The monitor cannot be stopped when it is not running.

Today the command table treats a simulation as the only thing that locks the program. The `editing`, `ladderEditing`, `undoState` and `redoState` predicates each test `!s.simulating` on their own. `startSimulationState` checks only that a project is open and no simulation is running. Single scan, step row, step rung and run until are gated by `withProject` alone. `CommandHandlers` has `simulate` but nothing for a live view. I need a new pair of commands, Start monitor and Stop monitor, with their own ids. They go under Online, set off by separators, and route to a new `monitor(MonitorStep)` handler.

I could add `&& !s.monitoring` to each predicate. Instead I'll pull the condition into one `locked(s)` helper that means "simulating or monitoring". Every editing rule then reads the same way, and the next mode only needs one change. The exclusion runs both ways. Start monitor needs a project, no monitor running and no simulation. Start simulation also refuses while monitoring. Single scan, step row, step rung and run until get a state that refuses while monitoring. Toggle breakpoint only marks a rung, so I'll leave it on `withProject`. Stop monitor is enabled only while monitoring, so it cannot fire when there is nothing to stop.

In the main frame, `monitor` does nothing without a project. Stop goes straight to the project's monitor controller. Start reads the saved comm settings the way Verify does, probes the offered ports and picks a selection. If no valid port comes back, it informs the user with the "no port chosen" message instead of starting. `ShellState` needs a `monitoring` field, and whoever fills the state probably has to set it from the project's monitor. That still needs a look.

The tests should pin down the routing and the locking. `RecordingHandlers` gets a `monitor` override, so every row stays accounted for. Start monitor is added to the reaches-its-handler table. Stop monitor is checked the same way as Stop simulation, under a state with `monitoring` set. A new test takes everything possible plus monitoring and asserts that cut, paste, convert, undo, redo, replace device, open contact, enter key, start simulation, single scan and start monitor all run nothing. Instruction list must still run. It also asserts that Start monitor is refused while simulating and Stop monitor is refused with no monitor running.